A slot's wakeup listener reads each received event body several times and in separate places. The pending queue, the stream-JSON message formatter and delivery each parse the same bytes again, and each keeps its own idea of which members exist and how to read them tolerantly. Parsing should happen once, at the point where an event arrives. That single read should give everything the listener acts on and should say whether the body was valid JSON at all. The tolerant per-member reading has to stay: one badly typed member must never blank the rest.

Delivery today keeps a private EventFields struct and decodeEventFields. These parse the body and read a dozen string members plus the issue, each through readString and readInt with a fallback to empty or 0. If the body is not an object, the whole thing comes back empty. The pending queue stores raw strings. The formatter takes a raw body and probably parses it again. decodeWakeupEvent exists in the protocol code, but it is strict and refuses the whole record on one wrong type, so it cannot replace the tolerant read. I want a shared envelope in the protocol header. It holds a string_view of the original bytes, a parsed flag and the member strings, and it is filled once by a reader next to decodeWakeupEvent. Because of the view, whoever owns the bytes has to outlive the envelope, and I will document that. The queue then stores the body together with the parsed flag as a PendingEvent, and the formatter takes the envelope.

Inside the reader the parsed document is thrown away afterwards. So I can move each string out of it rather than copy it, which matters for a large comment. Members that are absent, null, or of the wrong type come back empty. A non-integer issue such as "12" or 1.5 comes back as 0, while -3 is kept. A non-object value like an array or null still counts as parsed, but every member stays empty. Bodies that are invalid or truncated, and the empty body, are not parsed. Invalid UTF-8 inside strings reads as U+FFFD, assuming platform::parse already replaces it that way.

For tests, defaulting operator== lets me compare whole envelopes. One test fills every member from a full body, including an unknown "extra" member that is ignored. A second test works through a table of the edge cases above, checking the parsed flag and each member independently. The existing listener tests need small adapters so they build PendingEvents and envelopes from bodies.